Every toast looks the same today: a green checkmark on a green card. That holds for successes and for failures such as a scan that cannot open or an export that cannot be written. Failures should look different from successes, so a glance at a toast tells the user whether something went wrong.

Today AppState::showToast takes only a message and an optional undo flag. ToastView always shows checkmark.circle.fill tinted green. Failure paths therefore get the success styling: a bad scan file, a failed export, the file manager's error callback, and the read-only notice in the treemap. I will give AppState a toast kind, done or warning, and let showToast take it before the undo flag. ToastView then switches its mark and tint from that kind, using an orange exclamation triangle for warnings. The existing callers in PlenvoApp and TreeMapView need to pass warning, and the toast timing test has to use the new argument order.

In these AppState tests I want to pin down that the kind matches the outcome. A failed openScan toasts as warning while it keeps the previous result. A successful export, "export.done", toasts as done. An export to a missing directory, "export.failed", toasts as warning. The kind should probably also be checked right after each message, so a stale kind from an earlier toast cannot hide a mismatch.